The app can ask the user which file to open through its dialog seam, but there is no way to ask where to save a file. Features that write files need a save dialog that tests can script. It should confirm before overwriting an existing file.

The seam interface already covers messages, yes/no questions, the file-open dialog, the colour chooser, printing and our own modal dialogs. DesktopSeam forwards each of these to the real Qt dialog, and FakeSeam records the call and pops a scripted answer. There is no save-file entry, so any save feature would have to call QFileDialog directly. That would block tests. I mirror getOpenFileName with a pure virtual getSaveFileName that takes the same parent, folder and filter. The folder argument may name a proposed file, and an empty string means cancelled. The interface comment promises an overwrite prompt. The desktop version gets it from QFileDialog::getSaveFileName's default behaviour.

Both subclasses have to implement the new pure virtual or they will not compile. FakeSeam gets its own saveFileAnswers queue, separate from the open queue, so a test that scripts both dialogs keeps the two apart. It logs a "save" call with folder and filter joined by "|". With an empty queue it cancels, as the open dialog does, so I change the defaults comment to say "file dialogs". A test should check the logged folder|filter text, that a scripted path is returned, and that an empty queue cancels.